When the host sends double-precision blocks while a preparation is rebuilding the chain, the double path writes into a conversion buffer that the rebuild resizes. That is a data race, and it can corrupt audio. During a rebuild, double blocks should stay clean: apply only the input gain, as float blocks already do. The meters should still update, and no non-finite samples should come out.

Right now the double processBlock converts through doubleScratch and calls the float processBlock on a view. It never takes chainLock itself, but the scratch is resized under that lock during preparation, so a concurrent rebuild can swap the buffer out from under it. The fix is to try-lock chainLock in the double path. If the lock is not acquired, I call a new virtual, processUnavailableDouble, with the bypassed flag. In the Processor it applies the input gain sample by sample when the block is not bypassed, replaces non-finite results with zero, and sets inputLevel from the block level. outputLevel gets the same level, or 0 when bypassed. It works on the double buffer directly, so it never touches the scratch. The float path now routes through processFloat with an already-held lock, so the double path passes true instead of locking again.

I'm also factoring the float gain loop in preProcess into applyInputGain. Zero-sample blocks return early everywhere. A test should run double blocks with a gain set while prepareToPlay alternates block sizes, then check that every output sample stays finite.